When the boss's time is short, the autoplay hero should walk straight to the generator even when an enemy stands within reach. Today it stops to swing at that enemy, or waits at the edge of a warning zone around it. This wastes the little time that is left.

Decide_Autoplay picks one branch in order. First comes the generator strike while the boss is near, then swinging at an enemy within reach, then waiting when an enemy within engage range stands inside a warning. A view carrying goal_first already exists. The new test builds a goal with an enemy one tile from the hero and expects the hero to walk toward the goal at full stick without attacking. As the code stands, the reach branch catches this case first, so the hero turns to the enemy and attacks. I mean to guard both enemy branches with !view.goal_first. That way control falls through to the later branches, which probably walk to the goal.

I won't reorder the branches or add a goal_first branch up front. Gating the enemy branches keeps the generator-strike priority and the later movement logic as they are. The test should pin down that with goal_first set and an enemy in reach, the hero moves {0, 1} at 0.99 and presses no attack. The existing cases should stay unchanged when goal_first is false.